Redrawing the chart costs too much time. The frames, candle wicks and bodies, volume boxes, crosshair and month ticks are all drawn as pen strokes, and the pixel rounding helper is called out of line for every bar. Painting should be noticeably cheaper, and both the window and the exported PNG must stay pixel-for-pixel identical.

Today every axis-aligned stroke goes through a pen. The panes set a pen and use drawLine or drawRect. The frame drawing also resets the brush each time, and the screen set and the volume painter carry QPen members just to pick a colour. All of these lines are vertical or horizontal and one pixel wide, so I can draw them with fillRect on the raster engine's plain-fill path. That path is much cheaper than a stroked drawRect, and there is no pen state to switch. I also want Px inline in the header, because the painters call it several times per bar. Its results stay the same: ±1000000 at the far ends and for NaN, and floor(v + 0.5) otherwise.

The column, row and outline helpers must reproduce exactly what a 1-pixel drawRect(x, y, w, h) covers: columns x through x + w and rows y through y + h. Both ends are inclusive, and the helpers must accept ends in either order. A zero-height body then becomes a single row. The rising candle body is the tricky part. Its black fill may only cover the interior, so I can fill only when both width and height exceed 1. Its outline must take the wick's colour. Every call site has to switch from pens to QColor members and helpers. The screen set probably needs colour fields such as frame, cross and crossLabelOutline in place of its pens, which I still need to check. A test should compare full renders against reference PNGs, and should pin Px at NaN, at the infinities, at ±1e6 and at exact halves.